The undo tests bypass the user's path for saving and opening. They call the window's save-as and open routines directly with a path, so the File menu and its file dialogs are never exercised. We want these tests to go through the menu items the way a user does, answering the dialog. Then a broken menu wiring or dialog handling would show up as a test failure.

Today the undo test that checks that undoing every edit gives back the loaded bytes calls window->SaveLevelAs with a path under test::output_dir(). The save-question test calls window->OpenLevel directly for the other level. Neither route touches SaveAs1 or Open1, or the QFileDialog they raise, so the tests can pass while the menu path is broken. The test support now makes Qt use its own dialogs rather than native ones, and the fixture has use_dialog. That helper queues an answer for the modal QFileDialog, triggers the QAction, and processes events, so I call it with window->SaveAs1 and window->Open1.

For the save I write into test::short_output_dir("undo"), which the comment describes as a folder of this run, and compare that file's bytes with the level. A short path is probably chosen so the name typed into the dialog stays short. The comparison itself stays the same. The open case keeps its check that the title contains "other.tr4" and keeps the save-question answers. The test should pin down that the dialog route still produces identical bytes and still asks the save questions.